The command tests for the service window miss several situations that happen in real use. The fake host's message box returns at once, so nothing checks what the window does while a box is open. Nothing covers Start finding the service already running or starting, a double click on Stop or Restart, or closing the window during a Restart. The stale-state case only covers one reading. I want tests that pin each of these down: the command must never touch a service someone else started, must never act twice, and must do nothing after the process ends.

Today StartMissingFile schedules a click 100 ms after Start, with a comment saying it "would be delivered, were it alive". It then checks that the setter log is empty. That made sense while the fake's message box returned immediately. The host is gaining a modal box, though. It stays open for `messageBoxOpenMs`, runs due timers nested inside it, and counts clicks that arrive meanwhile as blocked input. So this test can now say more. A click at +100 ms lands while the box is open and must be blocked, so `blockedInput()` should be 1. A click at +5000 ms comes after the end and must never be delivered. The process must end exactly when the box closes, so `endedAtMs()` should equal the box's `closedAtMs`. I also want no label changed before the box appears. I capture `describedLog()` from `onMessageBox` and compare it to an empty list. Checking the whole log afterwards would be wrong now, because nested timer ticks may set things while the box is open.

The single stale-state test only shows that a stale 4 leads to a stop being asked for. The real point is that the command acts on whatever earlier reading ServiceState holds once a reinstall is refused with "marked for delete". I turn it into a table. One case has no reading yet (0), where neither stop nor start is asked. The other readings are forced through a poll and then the service is deleted elsewhere. A reading of 1 asks for a start. A reading of 3 asks for neither. A reading of 4 asks for a stop. The forced reading goes through `RecordingMachine.forcedState` for one 800 ms run. A second 800 ms run follows the deletion. Every case still has to end with Start enabled and the status "Stopped".

The more important new coverage is Start finding the service busy. Its own refresh before acting is what stops it from stopping a service that was started elsewhere since the last poll. There are three cases: started and already running, start pending (started with a 5000 ms delay), and not installed at the first poll but installed and running since. In each case the command must make no start, stop or install request. The described log must be the three colour setters followed by the refresh, and the service state must stay unchanged. In the pending case the refresh also switches `Tmr_error` on.

For double clicks, Stop and Restart disable their own label at once. A second click 250 ms later therefore hits a disabled label and delivers nothing. I count only the Click deliveries and expect just the one. I also fix the calls: Stop gives stop, stop, delete and the service is gone. Restart gives stop, start and the service ends up running. I wrap the run in ASSERT_NO_THROW, because a hang shows up as `StuckWait` from the fake's wait. That fake now also throws if `waitForEvents` is called again and again after the end.

CloseDuringWait used to click Close on a schedule and only count deletes. I now close from a scheduled action that snapshots the setter count and `machine.calls` first, then injects the Close click. After that, both must stay frozen. This proves nothing of the command runs once the process has ended, and 60 s of further running must change nothing. The table gains a command and a full `sim::Timing`, so Restart can be closed both while its stop is pending and while its start is pending. For the second case, timing {60000, 1000} gives the calls stop, start at 5000 ms.

The helper subclasses need `using` declarations for `firstPoll`, `installed`, `startTaking` and `deletedElsewhere`, plus a `recording()` accessor. The setup lambdas in the tables need these. Each parameter struct gets a PrintTo so the test names stay readable.